When the program shows a short message box, such as a one-line notice, the box comes out narrow. The window manager then has too little room in the title bar and cuts the caption down to fragments such as "Am…elic", so the user cannot read which program or action the box belongs to. Message boxes should always be wide enough for the full caption to show beside the title-bar buttons, however short the message. Separately, messages about a file should show the file's path on a line of its own above the text.

BuildMessageBox sets the text, icon, standard buttons and default button and returns the box. Qt then sizes it from its contents alone. A short message gives a narrow box, and nothing in that sizing takes the window title into account. The window manager truncates the caption to fit next to the window-menu icon and the title-bar buttons. Openbox is the case I have in mind.

I considered calling setMinimumWidth on the box. QMessageBox recomputes its own size in showEvent and largely ignores that, so it is unreliable. Instead I'll append a zero-height spacer item to the box's QGridLayout, spanning every column on a new last row, with the required width and a Minimum horizontal policy. The layout then cannot shrink below it, and a long message still widens the box as before. I'll guard the cast in case layout() is not a grid. The width goes in a separate MessageBoxMinimumWidth so a test can compare against it. It measures the window title in the bold QMdiSubWindowTitleBar font and adds six title-bar heights, to cover the menu icon, three buttons and the gaps between them. Because some styles report a tiny PM_TitleBarHeight, I'll use at least 24.

The host interface also gains FileMessageText, and QtHost implements it as the path, a colon and a newline before the text. The window test's Answerer already watches message boxes and now records each box's width. A test should probably check that a short message box is at least MessageBoxMinimumWidth wide.